The source no longer matches the project's formatting style. In this header, trailing comments are padded out to hand-picked columns, sometimes with three spaces before the `//`. Other files have similar drift: long lines wrapped by hand, short one-line function bodies, and initializer lists packed several pairs to a line. Run as a check, the formatter would flag these files. The code should be brought into line with the formatter so that diffs stay limited to real edits and reviews are not cluttered by alignment noise. Behaviour must not change.

In this header, the `Xf` constants, `kBoldFont`, `kLineTwips` and the record builder declarations (`bofData`, `codepageData`, `xfData`, `boundSheetData`) carry trailing comments aligned by hand. Some have extra spaces before `//`. Others line up with neighbours that the formatter groups differently. The formatter wants two spaces before a trailing comment and aligns only runs of consecutive lines. So `Header`/`Body` align as one pair and `kBoldFont`/`kLineTwips` as another. `bofData` and `codepageData` also form a pair. `xfData` and `boundSheetData` stand alone, each with just two spaces. I only touch whitespace inside comments-to-code gaps. No values, names or signatures change, and `kMaxRowTwips`, `Count` and the other constants keep their values.

I apply the formatter across the files instead of fixing columns by hand, because hand alignment is exactly what drifted. Elsewhere the formatter splits the `toJson` initializer list one pair per line. It expands `exportRecordFile` into a braced body and rewraps long expressions. It also joins `writeSingleStreamFile` and `readManifestMbdb` onto one line where they now fit. In the HTML index builder, the CSS string literal is split at different points. I have to confirm that only the split points move and the concatenated text is byte-for-byte identical. A check is simply that the build passes, the existing tests still pass, and a formatter dry run reports no changes.